When a user switches a typed-in profile through several classes and then goes back, the values restored for that class are not pinned down. The user may have typed a shared field in another class meanwhile. The restored values should be what the user actually typed, including those later edits, so earlier input is neither lost nor brought back stale.

The comment on Profile_Register_Typed_Values says a class chosen again takes back "the values its rows showed before". It does not say what happens when several classes come between, or when a field was typed again in another class in the meantime. A class with few fields clears or derives the fields it does not show. A naive reading could restore that cleared or derived state, or could restore an old value over a newer typed one. I need to state the rule that callers and tests rely on, and the implementation probably needs checking against it.

Under the rule I want, the builds keep the values for the run, however many classes came between. What a sparse class cleared or derived belongs to no one. A field typed since in another class takes the newer typed value. A field the class never showed keeps what the previous class shared with it. Tests should pin down a round trip through an intermediate class with few fields, a shared field edited in the intermediate class, and the return value of 1 versus 0. They should also cover null input and a slot outside 0..9.